When a damaged save is salvaged, the player is told which values start from their defaults. Today that list is wrong in two ways. A game clock that does not read is reported as lost even when the game carries on from the time-line's saved place. Values that share the same description can also appear more than once. The list should name only what really restarts, each description once, so the player is not warned about losses that never happen.

Right now the game exports savedValueNames, the names from costlyValues. The progress side then works out what was lost from those names and the per-value check isSavedValueUsable. It counts a value as lost when the check refuses it or when the cut-short copy lacks it. That side cannot know game rules, and one rule matters here: GameTime is not really lost when key::eventNext reads as at least 1 and key::eventNextAt reads as at least 0. Teaching the generic code about those keys would leak game detail into it. So I am moving the whole judgement into the game as lostValues. It takes the salvaged variables and returns the player-facing words, deduplicated by the "what" text.

For each salvaged variable that isSavedValueUsable refuses, and for each costly value missing from the copy, I look up its words. I skip it if it is rebuilt and add the words only if they are not already in the list. The rebuilt check needs each key present, readable through readsFor and readPropertyValue, and within its bound. The lookup uses costlyValues().at(name). I still need to confirm the check only refuses names that are in that map.

Beyond this file, the header declaration changes, the function-pointer type and global become fLostValues and g_lostValues, main registers the new function, and listLost should call it. Tests should pin four cases. An unreadable clock with valid event keys is not listed. With eventNext of 0 or missing, it is listed. A value absent from the copy is listed. Shared words appear once.